Every reader of the circuit notation states its own numeric limits and writes its own error text. Loads are 0..255, pages 1..255, node ids 1..kMaxCircuitNodeId, groups 1..kMaxCircuitGroups, and control positions use a range computed on the spot. The sheets file has yet another number reader. The bounds can drift apart, the wording of a bad number differs from place to place, and a message does not say which file and line it came from. I want every number in these files checked against one shared description of the columns, with the same limits and the same file:line message everywhere.

Today the shared header has ParseNumber, which accepts an optional '-' and at most nine digits and then range-checks the value. NumberFault turns a failure into wording such as "load 5612 is outside 0..255", and ParseField, ParseFieldInto, ParseIdField, ParseId and ParseByte wrap these two. Every caller passes its own low and high along with a "what" string. ParseAttribute computes the position range from kLowestControlPosition and kClosedInPositionCount. ParseGroupMark passes 1..kMaxCircuitGroups, and the sheets reader has its own NextNumber with saturating arithmetic. The limits live in a dozen call sites, so nothing keeps "page" in one reader equal to "page" in another.

The project already has a field table, so the column kinds should be rows in it rather than literals. I'll describe the circuit columns once: node, parent, coil, control, position, load, click, page, link, group, delay, hold, variant, digit and place. I'll look them up a single time through a function-local static. A single Number(row, text) then reads every value through FieldIntValue, which owns the range and the message. NumberInto is a thin cast on top of it for the fields that are uint8_t or int32_t. That cast is only sound while each row's range fits the target type, which is worth checking against the table for load and click.

I could keep the bool-and-`why` style and have the table fill `why`. But then every caller keeps threading strings through, and the field table reports by throwing anyway. So Number throws std::runtime_error, and the loader treats it as the fault of the entry it is reading. That leaves one problem: the message must open with "FILE:LINE", but the parsing helpers never see the line. I'll keep the current place in a thread_local string_view, NumberPlace, which defaults to "circuit.txt". A small non-copyable RAII guard, TNumberPlace, sets it per line and restores the previous value on exit, so nested or parallel loads don't mix places. Because it is a view, whoever sets it must keep the backing string alive for the guard's scope.

The loader also has to tell our number faults apart from any other runtime_error that reaches it. NamedNumber checks that the message starts with NumberPlace followed by ": ". That is a string match, so it depends on FieldIntValue really using that prefix. It deserves a test rather than trust.

Some callers change behaviour, not just shape. ParseGroupMark used to return false on a bad number, which meant "this is not a group mark". Now a non-numeric word between "group" and "begin"/"end" throws as a load error, and that needs a look to confirm it is intended. Every site that previously returned false with `why` from ParseIdField or ParseFieldInto now lets the exception pass through. The list parser also now names its expected form from row.Field. The sheets reader gets its own column struct for "sheets.dat" and drops NextNumber. The old helpers go away entirely, so any remaining users elsewhere have to move over too.

Tests should pin down several cases. An out-of-range load, a missing number and a number with trailing text should each produce an error prefixed with the current "FILE:LINE: ". The limits should match the table rows. Nested TNumberPlace guards should restore the outer place. NamedNumber should be false for an unrelated runtime_error and for a message from a different place. A group mark with a bad number should now surface as an error.